Applying a mission class to a text gets very slow when thousands of entries change at once, for example when a large class is renamed. The result should stay exactly the same, including the order of several edits made at the same position, but arrive quickly.

Right now applyMissionClass gathers its edits, stable-sorts them by descending start, and calls text.replace on each in turn, so earlier offsets stay valid. Every replace moves the rest of the string, so cost grows with edits times text length. With thousands of entries renamed at once, that dominates. I'd rather build the result once: sort the edits by ascending start, copy the untouched span before each edit from otherText, append the replacement, move a `done` cursor to the edit's end, and finally append the tail. I reserve roughly otherText.size() up front.

The subtle part is ties. In the old loop, edits at the same start were applied in collection order, so each later insertion landed in front of the earlier ones, and the last-made edit came out first. To keep that, I reverse the list before the ascending stable sort. `done` takes the max with edit.end, and copying is skipped when start is not past `done`, so zero-width insertions and runs at one point work. A test should compare against in-place application: same-position insertions, an edit at the very end, empty input, and a large batch.